In the main window, most menu actions do nothing today. Quick sale, purchase orders, stock corrections, customers, suppliers, products, reports, expenses, cash, deliveries, returns and quotations are all empty. Sales only checks that a product exists and then stops. The online-account window the main window keeps is never created. Each area of the shop (sale screen, lists, reports, online account) should be able to hook its own window into the main window, so the menu opens it once that area is part of the program. The main window's own checks must still apply: the sales list is refused while no product exists, and a commit follows the product list.

Right now TMainForm's menu handlers are empty bodies, apart from a few. employeeActionExecute opens the employee list itself. systemActionExecute shows settingForm. saleActionExecute counts products through a dbCursor<Product> and shows "請先按 [貨品] 鈕制輸入貨品." when there are none, but does nothing after that. A comment says the other areas' windows will open from here once they exist. zenkaForm is also never set in the constructor. The main window is the shell, and it cannot depend on the sale screen, lists or reports code that sits above it. That layering is why the actions have stayed hollow.

The main window is not allowed to include those areas, so the dependency has to be inverted. I'll add a MenuWindow enum with one entry per menu window, and a std::function opener type taking TMainForm&, set per window through setMenuWindowOpener. The online account gets a factory that returns a TZenkaForm*, registered the same way. The header comment will record what each opener is expected to do: which rights it applies, and that it shows its window modally and frees it. Both the rights rules and the zenkaForm factory then live with their areas. An alternative would be Qt signals on TMainForm that areas connect to. But those areas would need a main window instance at start-up, and registration has to happen before any main window exists. File-local statics behind accessor functions avoid that problem and avoid initialization-order trouble too. The login window needs the same treatment for its sales brief, with a setSalesBriefOpener of the same shape.

The storage is a static array sized int(MenuWindow::quotations) + 1 and indexed by the enum. That ties the size to quotations staying the last enumerator, so I'll keep it last. openMenuWindow copies the opener out before calling it, because an opener might register openers itself. Calling through the stored reference while it is reassigned would destroy the callable mid-call. An empty opener is a no-op, so the behaviour of any area not registered stays as it is today.

The checks that belong to the main window stay in the main window. saleActionExecute still returns early with the message when no product exists, and only then opens salesList. productActionExecute calls database.commit() after the products opener returns, even when no opener is registered. The constructor builds zenkaForm through the factory only if one is set. Otherwise it stays null, as before, and systemActionExecute's null check on settingForm is untouched. The other actions collapse to one-line calls to openMenuWindow.

The header needs <functional> and a forward declaration of TMainForm ahead of the opener type. openMenuWindow goes into a private section. The startup code for each area will probably have to call these registration functions. I still need to look at where that wiring should go so that nothing depends on the main window's construction order, given that the factory is consulted in its constructor.

The existing test that only checked the no-product message is better folded into a broader one. A test should register a customers opener that builds a stub list form with insert, update and delete actions and calls applyListRights. Under the test masks, insert and delete should come out disabled and update enabled. It should also register a salesList opener that adds 10 to a counter. Pressing F6 should run the customers opener once. Pressing F3 with no products should show the message without reaching the sales opener. The final count should be exactly 1. The test then clears both openers so later tests see the default no-op behaviour.